The tray app's tests that have nothing to do with alerts still run with alerts on, and every test gets a fake notification service whether it wants one or not. Because the served Claude weekly window runs ahead of pace, the program raises an alert in those tests too. That means one more bubble, or one more line on standard error, and it can break checks that expect a single message or empty output. Those tests should run with alerts turned off (TIDEMARKER_NOTIFY=0), and only the alert tests should stand up a notification service.

Right now `init()` starts a `FakeNotifications` for every test and keeps it in `m_notifications`. `startWithPanel` builds a `FakePanel` into `m_panel`, waits for the item to register and wraps it in `m_item`. Both members are reset in `cleanup()`. So every test runs on a desktop that shows notifications. Only `noAlertsWhenTurnedOff` sets `TIDEMARKER_NOTIFY` to 0, through its own local environment. `saysOnceThatThereIsNoTray` and `panelSeesIconMenuAndCommands` run with alerts on. Since the served Claude weekly window runs ahead of pace, the program alerts in them as well. With a notification service that is a stray bubble. Without one it is probably a line on standard error. The first test reads standard error expecting to see the no-tray message once, and the second ends by comparing standard error with an empty byte array. An alert in either place is noise that has nothing to do with what those tests check.

The clean fix is to say what each test needs. I'll add a small helper next to `labels` that returns an environment with `TIDEMARKER_NOTIFY=0`, and pass it to the tests that are not about alerts. `noAlertsWhenTurnedOff` can reuse it instead of building its own. I could instead keep alerts on and tolerate the extra output. That would weaken the empty-stderr check and tie those tests to how the alert is delivered, so I'd rather switch the feature off.

The notification service then becomes something only two tests want. It no longer belongs in `init()` or in a member. The alert test creates a local `FakeNotifications`, starts it and reads its calls. `noAlertsWhenTurnedOff` does the same, so it can still show that nothing was asked for. The panel gets the same treatment. `startWithPanel` becomes a helper that takes a `FakePanel` by reference from the test and starts the program under it. Each test then shows plainly which desktop services exist, and `m_panel` and `m_notifications` go away along with their resets in `cleanup()`.

Only `panelSeesIconMenuAndCommands` opened the menu with `aboutToShow` right after getting the item, and that call moves into the helper. One trap: `QVERIFY` inside a void helper only returns from the helper. Each caller therefore has to check `m_item` afterwards, or a failed registration would carry on and dereference a null pointer.

An edge case: the local panel and notification objects are destroyed when the test function returns, before `cleanup()` kills the program. Until then the program is still talking to them, and it probably copes with those services going away. I should still confirm this produces no error output or hang during teardown. Also, the local `FakeNotifications` has to be started before the program, as `init()` did, so the program finds it when it first alerts.

The tests should pin down the following. The no-tray test still sees its message exactly once, now with alerts off. The panel test still ends with empty standard error. The alert test still counts its calls — 2 after start, then 3, and 4 after the window period moves on — against its own local service. The turned-off test still sees no calls once the weekly line shows in the menu. I'll also drop the stray blank line before the alert test while I'm there.